Switching to another directory or resetting the list destroys every loaded record on the calling thread. With a large list that teardown can stall the caller noticeably. The old records should be freed without holding up whoever changes the directory or resets the list.

Right now SetDirectory calls records_.Clear(), which swaps the vector out under the lock and lets it die at the end of the function. That means every Mp3File is destroyed on the caller's thread, and ResetList goes through the same path. The next load starts a worker anyway, so that worker is a natural place to pay the cost. I want RecordList to hand its contents out instead of dropping them. I'll add TakeAll, which swaps under the lock and returns the vector, and keep Clear as a thin wrapper so its other callers still work. LoaderThread keeps the taken records in a new retired_ member.

At the top of Load, before the Id3v2Reader is built and the walk begins, the worker moves retired_ into a scoped local, so destruction happens there. A detached thread is the other option, but it would outlive the object.

SetDirectory only runs while no worker does, so retired_ needs no lock. A second SetDirectory before any load replaces retired_, and the earlier batch is destroyed on the caller's thread at that point. If no load ever follows, the records live until LoaderThread is destroyed. That is acceptable, but I should check how Start is used.

A test should check that SetDirectory leaves Size() at zero right away. It should also check that the records are destroyed during the following load, not before.